The memo editor reaches global singletons for the current document and the document folder. When a memo is tied on save, the main window's memo-tie display only updates through a global callback. The editor should work against the running session passed in by its caller, so its state is explicit and testable.

Today MemoEditor reads the memo path from CurrentDocument() when it loads. Its open and save-as dialogs start in Folders().document_folder. On SaveAndClose it calls TieMemo on CurrentDocument(), and the main window learns about the tie through a callback held on Memo().on_tie_changed. The main window is moving to a Session it is constructed with, and it subscribes to SessionChange events. So the editor needs the same Session, otherwise it would be working on a different source of truth. I'll make the constructor and ShowMemoEditor take a Session& and store it as session_. Then document and folders come from session_.document and session_.folders.

I'll keep it a reference rather than a pointer, because the editor is modal and the session outlives it. After a Yes answer, TieMemo alone no longer refreshes the main window, so SaveAndClose must call session_.Notify(SessionChange::MemoTie). Any caller of ShowMemoEditor probably needs updating, and that still needs a look. A test should pin down that choosing Yes ties the memo and sends exactly one MemoTie notification. Choosing No or Cancel, or saving a path that is already tied, should send none.